The lighting coordinator holds a reference to the whole main window. It reaches into it for the current page, the page views, the lighting control switch, the settings window's updater status, and the music window's dialog handling. This ties lighting to the shell's window classes: the coordinator cannot be built or tested without a full CMainWnd, and it pulls in the settings and music window headers. The coordinator should depend only on the few things it needs to light the pages. It should behave exactly as before for bus requests, game effects, suspend, same-mode and the music settings.

Today LightingCoordinator stores a CMainWnd& and calls into it from many places. GameEffects gets its target page through m_window.CurrentPage(). PagesInOrder walks DeviceOptionTable::kRowCount indexes through m_window.PageView. The constructor, ApplyRequest and Sleeping fetch the LightingControl through m_window.Lighting(). The bus's lightingControl handler and Start read m_window.LightControlFlag(). The updaterStatus handler casts the settings secondary window to CSetWnd. OpenMusicWindow builds a CMusicWnd itself, centres it on the main window, registers it as a secondary window and runs it modally. Because of all this, the coordinator includes MainWnd.h, SetWnd.h and MusicWnd.h, and it knows details of window geometry and slots that have nothing to do with lighting.

My plan is a narrow interface, LightingPages, that CMainWnd implements privately. It has five members: PageOnView, LightablePages, LightingSwitch, ShowUpdaterStatus and RunMusicWindow. The coordinator holds a LightingPages& in place of the window. I considered passing a bundle of std::function callbacks. An abstract interface keeps the contract in one header and makes CMainWnd spell out what it hands over. It also lets a test supply a small fake. Private inheritance keeps these members off CMainWnd's public surface.

The moved behaviour needs care. LightablePages returns one entry per row and may return nulls, so PagesInOrder still skips them before the stable sort by KindOrder. The GameEffects lambda now gets a DevicePageView* and returns &view->Device(), or nullptr when no page is on view. That guard has to stay explicit. The flag read was CMainWnd::LightControlFlag, which defaults to 1 when there is no control. I copy it as a private LightControlFlag on the coordinator so that default stays the same. For the music window I keep the early return when one is already open and the return when the dialog result isn't 1. RunMusicWindow reports both as false. The coordinator passes a copy of m_audioStyles, and it only assigns and stores AudioStyleFile on true. A cancelled dialog therefore can't change the styles that are kept.

GameEffects moves from shell/ to devices/discovery/, which fits now that it deals in DevicePage and no longer in the window. The include changes here, and in the bus test. The header of CMainWnd gains the LightingPages base and its overrides. The MusicWnd include moves into CMainWnd's source. CMainWnd's construction of the coordinator has to pass itself as LightingPages. Its own LightControlFlag can stay for other callers. The coordinator header drops the CMainWnd forward declaration, includes LightingPages.h, and its comment should say the window gives it the pages it may light.

Edge cases: the lighting switch may be null, and every use keeps its null check. The page on view may be null. Page views for rows without a device stay null and are filtered out. A settings window that is not open means the updater status is silently dropped, as before.

A test should show that every lighting source still reaches a device through the new seams. One case drives the keyboard, on view, through its lighting session: an editor colour edit, an in-process game event, a game event over the session bus, and the same-mode action from the mouse. After each, the emulator's effect and colour bytes should read the expected values. That covers PageOnView, LightablePages ordering and the control switch all together.